When many connections arrive at once, the HTTP connection loop can close a connection it accepted moments earlier in the same burst, before that client has had any chance to send its request. A real browser connecting alongside a flood of idle connections from one client can be dropped before it is ever read. Every accepted connection should get at least one round of reads before it can be closed to make room.

Right now Run calls Accept as soon as the listener shows up among the epoll events. Accept then takes up to kMaxEvents connections, and for each one MakeRoom either frees a slot, probably by closing the longest-waiting connection through CloseLongestWaiting, or reports false so the new fd is closed. Nothing stops it from closing a connection taken earlier in that same Accept call. Such a connection has never been read, so it is "waiting" only because the loop has not looked at it yet.

I will give each connection the batch number of the Accept that took it. MakeRoom returns one of three outcomes: Made, None (every connection in the way is being answered, so close the new one), or NextBatch (the only candidate belongs to the current batch). On NextBatch I park the fd in deferredFd_ and end the batch. Run sets a zero epoll timeout while an fd is parked and calls Accept only after the reads, so the previous batch's requests are already in. Accept first retries the parked fd and closes it if there is still no room. The destructor also has to close a parked fd.

A test should open many idle connections from one address, check that the early ones are closed for room, and check that a later real request from that address is still admitted and answered.